Two places turn byte offsets into line and column when asked in mostly increasing order, and each does it its own way. The protocol position lookup searches the whole line table again whenever an offset moves to a new line. Both should share one fast forward walk.

Today PositionCursor::positionAt calls lineOf(offset) with no starting line for every offset. It counts the column on from the previous offset only when the line is unchanged, so a long text with many diagnostics is probably searched from scratch each time. TextPositions::at already does it better. It clamps the offset, stays on the last line when the offset is before the next line's start, gallops with lineOf(offset, m_lastLine) when moving forward, and searches fresh when moving backwards. But that logic lives in four mutable fields inside a const method. I will move it into one small LineCursor class over a LineIndex, returning a line and a Column, and have both callers use it. That is better than copying the TextPositions code into PositionCursor. TextPositions::at stays const, so it holds the cursor through a unique_ptr, and the header only needs a forward declaration.

The edge cases are:
- An offset before the previous one must not reuse state.
- Clamping keeps offsets past the end valid.
- The last line has no next line start to compare against.

The LineIndex test should walk a cursor over every character start and compare its line and column with the expected values. It should then ask for offset 0 again and expect line 0 with an empty column.